On the flow-records screen, each of the two segments (received and sent) can end up showing records twice or out of order. A pull-down refresh fired while an older page is still loading lets that older reply land in the freshly cleared list. Scrolling to the footer repeatedly can also send several load-more requests for the same page at once. Each segment should have at most one load-more request in flight, and should ignore any reply asked for before its latest refresh, so the list always matches what the server returned.

Right now loadNewData resets page_, clears currentData(), clears the segment's over-flag and calls requestPage. loadMoreData calls requestPage with the current page_ and no guard of any kind. The reply closure captures only the screen, the segment type and firstPage. Two things go wrong as a result. A refresh that starts while an earlier request is still pending lets the earlier reply append stale records to the cleared list. Two load-more triggers in a row ask for the same page twice, and both replies get appended.

The red-packet lists screen has the same shape and the same problem, so I want one small shared helper, a PageRequests in shared_utils/foundation. Each segment gets its own instance, getRequests_ and sendRequests_, picked by requestsOf(type) the same way listOf picks the records. refresh() always hands out a ticket and makes every older ticket stale. more() hands one out only if nothing is pending for that segment. answered(ticket) tells onPage whether to apply the reply. It probably also frees the slot, so the next load-more can go. The ticket travels through requestPage and the API callback into onPage.

I considered a plain bool "loading" per segment instead. It would stop duplicate load-more requests, but it cannot tell a pre-refresh reply from a post-refresh one. Cancelling the network call instead would depend on ZAVApi offering that, which I'd still have to check.

Edge cases:
- A stale reply is dropped before any footer or error handling, so it should not run checkEnd either.
- A refresh while a load-more is pending must still let later load-mores proceed once the refresh's reply arrives.
- A failed reply must also release the slot.

Tests should pin down that:
- a second more() with one pending yields no ticket;
- a reply from before a refresh is ignored;
- the two segments never block each other.